Renaming survey data with Modify has no tests against a real folder tree. Two things are untested: what each flag does to the files, and whether the tree comes back exactly as it was when a step fails halfway. A file that was renamed and then moved into a folder can also leave its companion files behind. The editor tests need a way to compare a whole tree byte for byte, and a way to make any chosen file-system step fail.

The editor test support currently only writes a .svy document and loads it through EditorFixture. Nothing can snapshot a directory tree, and nothing can make the rename machinery fail on demand. RenameFiles works through a virtual FileOperations interface with Move, Copy, CreateDirectory, RemoveDirectory and RemoveFile. So I can subclass it in the tests. The subclass counts each change it makes on disk and throws a boost filesystem_error with io_error on the failAt-th one, counting from 1. I'll pass the path involved into the error. With failAt left at 0 it never fails, and changes() then reports how many steps a full run takes. A test can loop over every step from 1 up to that count, fail at each one, undo, and compare the tree. That is more thorough than hand-picking failure points. Exists is not counted because it changes nothing.

For the comparison, TreeSnapshot walks the tree with recursive_directory_iterator. It maps each relative path to the file's contents, or to "/" for a folder, so empty folders left behind also show up as differences. The header needs <map>, and the implementation needs the boost filesystem operations header. The RenameTest suite should pin down several behaviours. No flags means no change on disk. Repaired names move companion files such as a.txt and .GPS files along with the data file. Undo restores the snapshot after a failure at any step.